The DBX corpus test covers every Outlook Express store file except Folders.dbx. That file is a real store in the corpus, and we never check what the message scan does with it. Its message-index place (0xC4/0xE4) holds folder records, not messages. Those records have no text and should count as records but yield no wanted message. The corpus test should cover Folders.dbx too and pin that behaviour, so a later change to the scanner cannot quietly start treating folder records as mail or crash on them.

Today the corpus test walks the store files and looks each one up in kExpected to get the record count and the wanted count. Folders.dbx has no entry there, and the header comment describes it only as listing seven folders with no unread count. The callback passed to ScanMessages asserts that every record has a nonzero TextOffset. If Folders.dbx went through that callback, the assertion would fail, because the records its index lists are folder entries with no text. That is probably why it was left out of the expectations. I would rather describe what really happens than skip the file.

I plan to add Folders.dbx to kExpected with 8 records and 0 wanted. The index at 0xC4/0xE4 lists eight folder records, which is not the same as the seven folders named in the folder list. I'll say so in the file comment so the two numbers don't look like a mistake. While I'm editing the map I'll put one entry per line, so each expectation reads on its own.

For the text check I compare the file name to "Folders.dbx" once per file. The assertion then becomes `TextOffset != 0` equals "not the folder list". That keeps the check strict both ways: ordinary stores must still have text on every record, and Folders.dbx must have none. A looser "nonzero unless folder list" check would not catch a folder record that somehow picked up an offset. ReadText is still called only when the offset is nonzero, so folder records never reach it. The wanted count of 0 also confirms that folder records are not reported as unread mail. I'll check whether the parser code needs any change for this. My assumption is that it already handles these records without text, and the test now pins that down.